The glm material tests check the library file in one place and group material assignment in another. The library is only parsed and checked against expected values in a bare model that has nothing else in it. Models that actually use `usemtl` and groups are never checked for the material table they end up with, so a problem that only shows up alongside group handling would go unnoticed.

I want one test that checks both things for each scenario:
- the full material table (names, colours and shininess defaults), and
- which material each group ends up with.

A scenario that loads no library should have no materials at all.

There are two separate tests at the moment. LibraryIsReadWithDefaults makes a work directory and writes kLibrary as lib.mtl. It reads a minimal model ("mtllib lib.mtl" plus one vertex) and compares every entry of m->materials against a table `want`. That table holds the name, diffuse, ambient, specular and shininess, with alpha expected to be 1. GroupMaterials walks a table of rows, each with a name, obj text and expected output. For each row it looks up groups with glmFindGroup and checks g->material. It never looks at the material table itself. So the defaults (0.8 diffuse, 0.2 ambient, no specular, shininess 65, Ns scaled to 0..128, glass taking Ni) are confirmed only in the trivial model, not in models that switch materials and groups.

I plan to fold the two into one test. The `want` table moves up next to the rows, and the library comparison runs inside the per-row loop after the group checks. This gives every scenario the same material assertions and removes the duplicated work-directory setup for a single-purpose read. I will also merge the two comments into one that describes both behaviours, and rename the test to match.

Not every row loads the library. The third row is expected to produce no materials, so the count assertion expects zero when `&row == rows + 2` and std::size(want) otherwise. I am choosing the pointer check over adding an expected-count column to the row struct, so that the row table stays as it is. The cost is that this is tied to row order. If rows are reordered, that index has to move with them, and I should look at the third row to confirm it really has no mtllib. The loop over materials is bounded by m->materialcount, and it sits behind an ASSERT_EQ on that count. A wrong count therefore stops the test before anything indexes past `want`. Because it is an ASSERT, the first bad row also ends the whole test rather than only its own iteration, which I accept here.

The standalone test called fs::remove_all(dir) at the end. The combined test needs to clean up whatever directory it makes. I need to check that the surviving row loop's setup and teardown still do this, and that glmDelete runs for each model, which it does at the end of each iteration. The comparison between 0u and std::size(want) promotes to size_t. I should confirm that materialcount's type compares cleanly without a sign warning.

The merged test should pin down several things for each row. It checks each group's material index, including inheritance by new groups and fallback to 0 for unknown names. It checks the library's material names in order and the exact default colours with alpha 1. It checks the scaled shininess, including glass's Ni value. It also checks that a model without a library reports an empty material table.